When the puller sees its own uploads come back from the server, it skips them based only on the recorded sync id. If the local file has changed again since that upload, the echo can be wrongly dropped. Echoes should be skipped only when the local object still matches what the rows record. Such skips should also be visible at info level with the file path.

At the moment ProcessEvents asks m_sync_ids->AlreadyApplied(e) and skips any event whose sync id the rows already hold as existing. It says nothing about the file on disk. If the user edited the file after uploading it, the rows still hold the old sync id, yet the local object is no longer what they record. Skipping in that case would drop work a worker would have noticed. So the store needs the event's full local path to compare the object against its row. I build that path here as m_info->FolderLocGet() + e.m_path. I pass it in rather than let the store work it out, since the store has no view of the folder. The default stays false, which keeps the "when in doubt, queue" rule.

The skip also becomes a user-facing fact: the file is already up to date as a server echo. So I log it at L_INFO and print e.m_path instead of the whole event dump. The fake store in the tests needs the new signature and a folder field. It should answer true only when it is asked with exactly folder + e.m_path. That pins down that the puller passes the right full path.